The poll controller keeps each device's link bookkeeping (failed cycles, when the link was lost, when to remind, last failure) and its alarm bookkeeping (known alarm states, unconfirmed alarms after a restart, announced rules, recovery rules) as loose fields on the hosted device, and edits them directly from several places. The rules (when a link counts as lost, the hourly still-lost reminder, holding a restored alarm until its recover value) are hard to follow or test on their own. I want each concern kept together behind its own small interface. Events, timing and messages must not change.

Today `LineController` reaches straight into `HostedDevice` for two separate state machines. `TrackLink` changes `linkLost`, `failedCycles`, `lostAt` and `remindAt` itself. On a completed cycle it sends the restored `LinkEvent` if the link was lost and then resets. On a failed cycle it increments the count, sends the hourly still-lost notice once `now >= remindAt`, and marks the link lost once `failedCycles` reaches `linkLostAfter`. `CountError` writes `lastFailure`, but only for failures that do not come from the store. `Restore` copies the alarms and rebuilds `unconfirmed` from the active ones. `EmitActiveAlarms` filters the map by hand. On the alarm side, `CheckThresholdBool`, `NoteAlarm`, `HeldAfterRestart` and `RuleName` work on `alarms`, `announced`, `unconfirmed` and `recovery`.

The fix is structural. Each group of fields becomes an object on the device: `device.link` and `device.alarms`. Each object owns its invariants, and the controller turns what they report into events. I'd rather not keep the fields and only add helper methods to the controller. The controller would still be the only place that knows the rules, and `HostedDevice` would still expose fields that anyone can change half-way. Moving the logic out also lets me test link loss and alarm holding without building a line.

For the link I have `Track(completed, now, lostAfter)` return a small result instead of emitting events. The controller then emits in the same order as today: restored first, then the still-lost reminder with its hours, then the lost event with `LastFailure()`. Passing `clock_()` in keeps the injected clock, so existing timing tests keep working. `kStillLostEvery` moves out of the controller along with the reminder logic. The ordering details must survive the move. On the failed cycle that first crosses the threshold, the reminder check runs before `linkLost` is set, so no notice goes out that cycle. The reminder hours count from `lostAt`. The restored event carries the failed-cycle count from before the reset. `PollDevice` and `EmitStatus` only read state, so they switch to `Lost()` and `FailedCycles()`. `CountError` keeps the rule that a failure coming from the store does not become the link's last failure.

For alarms, `Restore(state.alarms)` has to rebuild the unconfirmed set exactly as before: every restored alarm that is active starts out unconfirmed. `Active()` replaces the hand filter. The recovery rules, now loaded through `alarms.SetRules`, have to live inside the alarm object, because holding an alarm after a restart needs them. That means both places that build a device, `Host::MakeDevice` and the test fixture, must set the rules through the object. The controller's private declarations of `ActiveAlarms`, `NoteAlarm`, `RuleName` and `HeldAfterRestart` go away. `ActiveAlarms` looks unused or replaced, so I drop it; any remaining caller still needs a grep.

Tests that read `sensor.lastFailure` or `sensor.alarms[...]` move to the accessors. The store-failure test stays a guard: after store failures, `link.LastFailure()` must still be empty. The restart test must still find `T01001` active inside the hysteresis band without an `AlarmEvent`. Read-only access through `LastChanges().at(...)` is better than `operator[]`, which silently inserted an entry.

I also want direct tests on the link object. Fewer than `linkLostAfter` failures must not mark the link lost, and reaching the limit must. No reminder may come on the losing cycle, and the first reminder comes only once an hour has passed since the loss, reporting the hours lost. A completion after a loss must report the old failed count and clear it.